On the result window's fu pages, only the score table is rendered once and reused. Every other text is rendered again each time a page is built: the item labels and values, the meld names and fu values, and the payment line. These texts come from a small set and repeat from hand to hand, so the same pictures are produced over and over during a run.

I want every text on these pages rendered only once per run and then shared. The pages must still look exactly as they do now. The caching should also be usable by other result-window pages, not kept private to the fu page.

Right now the file keeps its own cache, and only for the score table. ScoreTablePlane holds a function-local static map from the table string to a unique_ptr<CFontTextWidget>. It builds the widget on first use with kTableFontSize, FACE_MINCHO, kTableLayer and kTableLineHeight, and it hands back the widget's plane. A small CPlaneWidget attached to the page then draws that plane at kTableX, kTableY through the sprite renderer. Everything else goes through AddFontText: the CFuItemBox labels, the two CFuMeldBox texts and the paymentText in CFuPage. AddFontText creates a fresh widget, and so a fresh rendering, every time a page is constructed.

Rendering is the expensive part, and the inputs repeat. There are a handful of item names, meld class names, small fu numbers and a limited range of payments. The score table trick already shows that caching works here. It just covers one text, and it lives in an anonymous namespace where no other page can reach it.

I'll move the caching into the drill common code as AddSharedText. It takes the same arguments as AddFontText and attaches a drawing object under the parent in the same way. It returns a CTaskObject* rather than a CFontTextWidget*, because callers get something that draws a shared picture, not a widget they own. None of the callers here use the return value anyway.

I could instead widen the local map in this file to cover all texts. But the header comment describes these as texts of the result window's pages in general, so other pages will probably want the same thing, and a shared helper avoids a second copy of the map. Once the score table goes through the helper, ScoreTablePlane and CPlaneWidget disappear. So do the map, memory and TextFastPlane.h includes. FontTextOptions no longer needs to be public either, since its only outside user was the table cache here. The header can therefore drop its Widgets.h include and forward-declare CFontTextWidget. I still need to check that nothing else includes the header expecting Widgets.h to come along with it.

The key for the cache is the main edge case. The old map keyed on the text alone, which was fine because every table used the same options. The new helper sees the same string at different sizes: the meld name at 16, the value at 24, the payment at 36 with a line height of 24. So the key must include font size, face and line height as well as the text, or a cached picture of the wrong size would show up. Position must not be part of the key, because each page draws the shared picture at its own x and y. The layer is given at draw time, so keying on it is probably unnecessary but harmless. The cached renderings live for the run, so they must not be owned by a page that gets destroyed. Only the per-page drawing object should be attached under the parent. The `texts` vectors on the boxes still record the strings, and tableIndex and paymentText are computed the same way as before.

A test should pin down several things. Building two pages with the same hand shape reuses the same rendered picture instead of making a new one. The same text at two sizes gets two distinct pictures. Each page still draws its texts at the coordinates and layers it asks for. The score table chosen for each tsumo and dealer combination is still the right one. Finally, the recorded texts and paymentText stay exactly as before.